When a restore refuses a list entry, the report always says the entry "would be written outside the ICQ Folder". That is wrong for entries that stay inside the folder but carry a name Windows does not allow, such as a colon, star, question mark, control character, forward slash or an empty name. Those should instead report that the entry "has a name Windows does not allow", still before anything is written. Separately, I want a full backup-and-restore check on a realistic awkward tree: two names differing only in case, a folder that cannot be entered, and a read-only file. Backup should stop cleanly on the first two, and once they are fixed the tree should come back whole, attributes included.

Right now the hostile-list test expects the same report for every case: " Entry 1 would be written outside", "      the ICQ Folder:", then the short entry text and the note that nothing was written. That matches the restore code, which probably treats every refused entry as an escape from the ICQ Folder. For "newdb\\.." or "..\\..\\x" that is true. For "a:b" or "a*b" inside newdb it tells the user something false. The entry would land inside the folder; Windows just won't accept the name.

I don't want to split this into two test suites. The refusal is the same in both kinds: the outcome is kFailed, the report has the same shape, the "Nothing has been written for it!" note stays, and the tree snapshot must not change. So I'll add a stays_inside flag to HostileCase, defaulting to false. The test then picks between the two wordings for the second and third lines: " Entry 1 has a name Windows" and "      does not allow:". Everything else in the expected report stays the same.

Sorting the existing cases needs care. ColonInName, StarInName, QuestionMarkInFolder, ControlCharacter and EmptyName stay inside. The slash and parent cases do not: ForwardSlashes is "newdb/../..", and it still escapes. So I'm adding cases that check the classification does not rest on the character alone. SlashInName, "a/b" under newdb, is a bad name but stays inside. ColonAtTheTop puts "a:b" with an empty folder part. ColonInFolder puts the colon in the folder part instead of the file name. DriveAfterAFolder, "newdb\\C:", must be called a bad name, not read as a jump to another drive. The restore check probably has to look for parent or absolute steps first and only then for invalid characters, so that "newdb/../.." is still reported as outside. The verify command also needs the new wording, which the CLI tests expect.

For the round trip I'm moving the four lines that rebuild the window into a FreshWindow helper, since the new test needs them several times. The new test sets up an earlier backup list and icq1.lzz. It then adds Index.html beside index.html, a held-open plugins\\locked folder, and a read-only uin\\readonly.uin. The first backup should fail with line 4 naming " C:\\ICQ\\newdb\\index.html!". It should ask no question and leave the earlier list, icq1.lzz, and the missing icq2.lzz as they were. After renaming the lowercase file, the next attempt should stop the same way on " C:\\ICQ\\plugins\\locked!". So both checks have to run before the confirmation and before any deletion in the backup folder. The backup code probably needs a look to make sure that ordering holds.

After the folder is released, the backup should succeed. I'll record each file's attributes and require readonly.uin to be faReadOnly | faArchive. Then I'll remove uin, newdb and plugins and restore. The test should get kSuccess, the same number of files, matching bytes and times for each, and the same attributes. If attributes aren't stored or set back on restore, that code needs work too.

What the tests pin down is the exact report text for each group, that nothing is written, and for the round trip, where backup stops, that it asks no question, that the earlier backup stays untouched, and that the restored tree matches in bytes, times and attributes.